When the tool is started with standard input, output or error closed, the first files it opens take those descriptor numbers, and progress or error messages written to the closed stream land inside the generated image or temporary files. Also, only the usage path survives a reader of its output going away; during a real build a closed pipe on stdout or stderr kills the run by signal. The messages may be lost, but the image and exit status must not be.

Today main goes straight into the run. If the caller closed fd 1 or 2, the first fopen, such as the one in create_temporary, gets that number, and every printf (for fd 1) or fprintf to stderr (for fd 2) writes into that file. I want to check each of 0 through 2 with fcntl(F_GETFD) at the start and open /dev/null in its place. Stdin is opened read-only and the others write-only. Only EBADF means the descriptor is closed, so any other failure is left alone. Because open returns the lowest free number, the result has to equal fd. If it doesn't, there is no stream to report through, so I _Exit with the failed status and print nothing. SIGPIPE is ignored only in the no-arguments usage branch. I move that into main so the whole run survives a vanished reader, and I drop the branch-local call.

Ignored signals are inherited across exec, so the child branch of runcommand has to restore SIG_DFL, or the external tools would behave differently under pipes. While I'm in there, ENAMETOOLONG and ELOOP should also count as 127, "not found". Tests should run the tool with stdout or stderr closed and confirm the image holds no messages, and pipe its output into a reader that exits early and check that the status is still a real exit code, not a signal.